Some one-line function bodies, like engine(), IsUpdateMode, IsFactoryMode and IsValidFlt, are still written on the same line as their signatures. The rest of the codebase is being brought into one consistent formatting style, so these should match it. That keeps diffs and reviews free of layout noise.

In this file a few trivial free functions are written with their bodies inline on one line. These are the anonymous-namespace engine(), which casts _Comm to TComm*, and the exported stubs IsUpdateMode, IsFactoryMode and IsValidFlt. Other functions here, such as FormatFlt and SetGUILogonState, already put the brace on its own line. The project is converging on one formatter configuration, and under it non-member functions never collapse onto one line. So these few are the outliers.

Rather than hand-edit only these, I rerun the formatter across the tree, and the other files shift with it: include ordering, wrapping at the wider column limit, and constructor initializer indentation. Here the change is layout only. Each body keeps its exact expression, including the null check in IsValidFlt, and the exported signatures are untouched. No behavior changes, so no new test is needed. The existing suite, including the one that binds the exports by name, should still pass unchanged.